The main window tests each carry their own copies of things every test suite needs. They have their own teardown that resets the program between tests, loops that read a combo box's entries, a loop that hunts for a dialog button by its caption, and string-based calls into the window's slots that only fail at run time if a name changes. The "close box" case of the closing test also just calls close() instead of acting like the user. I want these tests to use the same shared test support as the other suites, with identical assertions, so all suites reset and drive the program the same way.

Right now the main window test resets state in two places. init calls global::reset and cacheapi::resetHooks, and a separate cleanup clears the prompt player, closes FMStart if it is loaded, flushes deferred deletes, verifies the window is gone, clears the responder and calls SitzungTrennen. The login, server list and db call suites each have their own version of this, and they differ: the login one unloads FMPass and FMServer as well, the server list one never clears the player, and the db call one only clears the responder, drops the session and resets the globals, in cleanupTestCase. That drift is the real problem. A test that leaves a login window or a server list behind can pass here and break the next suite, or the reverse.

So I'm bringing the whole reset into one shared routine, testsupport::resetProgram, in a ProgramState support header. The main window, login and server list suites call it at the start of init, every suite calls it in cleanupTestCase, and the per-test cleanup slots go away. Resetting at the start of each test, instead of after it, has a side benefit. A test that fails halfway through still gets a clean program for the next one, because the reset no longer depends on that test's teardown finishing. I still need to check that resetProgram covers everything the old cleanup here did: closing and deleting FMStart, clearing the player and responder, dropping the session, and resetting the globals and hooks. The old cleanup also asserted that FMStart was no longer loaded. If the shared routine doesn't check that, the check is lost.

The helper for finding controls, control<Control>, used to call findChild and qFatal on a miss. testsupport::child already does that lookup for the login tests, so control becomes a thin wrapper over it, with a comment saying what it returns. The two loops that read combo box entries for litage and co_suchtyp are replaced by an items helper. The loop in loginRepeatedUntilItSucceeds that clicked any button captioned "Anmelden" is replaced by testsupport::button. That is slightly stricter: it returns a single button and presumably fails loudly if none exists, where the loop silently clicked nothing. I prefer that, since a missing button should fail the test rather than leave the dialog count to explain it.

In the closing test, the close-box branch currently calls window.close(), which is the same path a programmatic close takes. The point of that branch is to compare the user's close box with the BUClose button, so it should use pressCloseBox and go through the window's close handling the way a real close request does. m_programEnds must still equal 1, and the frame geometry check must behave the same either way.

serverStoppedBeforeAQuery calls Timer1_Timer through QMetaObject::invokeMethod by name. If that slot is renamed, the call just returns false at run time. Here it is wrapped in QVERIFY, but the benchmark calls Timer1_Timer, and the server list tests call Form_Load, mRechts_Click, Lock_Timer and ArchivLock_Timer, the same way without checking the result. Calling the methods directly lets the compiler catch a rename. It does require those members to be reachable from the tests, so I need to check their access in FMStart and FMServer, along with the benchmark call to Timer1_Timer.

What the tests should pin down stays the same. The litage entries and current text, the special-search entries and their defaults, one login dialog on the second attempt, a single "Caché Zugriffsfehler" box with the same report text after the server stops, and exactly one program end for both ways of closing. The whole suite should also pass in any order, which is the evidence that the shared reset is complete.